The window title's shown/total line counts, and the hookup to refill signals, depend on the filter's source model being the connection list itself. If another proxy sits in between, the cast yields null and the total is wrong. The title should keep working whatever proxy stands between.

Today CListTitle reaches the connection list by calling sourceModel() on the CShownLines filter. In the constructor it qobject_casts that to CConnListModel so it can connect to RefillStarting and RefillDone. In Update it reads the source model's rowCount, falling back to 0 when it is null. Both assume the immediate source is the list model. Once another proxy is placed between them, the cast returns null, the connections fail with only a runtime warning, and the "all" count becomes the intermediate proxy's count instead of the real total.

I would rather not walk the proxy chain with repeated sourceModel() calls. CShownLines already holds m_lines, so I'll give it a const accessor, Lines(), and use that in both places. That removes the null fallback, which probably assumes m_lines is always set. A test should put an extra proxy in the chain and check that the title still shows the true total and still reacts to refills.